Each page of readings after the first is fetched as the grid scrolls, and each fetch reads the meter's whole history from the database. For meters with years of daily readings, that makes every scroll slow. The next page should come from a narrower query over the days before the oldest row already held, when that query yields a full page. The rows must still match what reading the whole history would give, falling back to the whole read when they might not.

Today fetchMore calls readRows(first, m_pageSize), which runs the dataset's full statement and takes rows from recordCount() on. The first page already has a narrowed path through readingsSince() with a SINCE parameter, but later pages do not. I want the dataset to hold an optional narrowing: the lines of a narrower statement, plus a function that computes extra parameters from the rows held. A fixed parameter map cannot work, because the SINCE boundary moves back with every page. The function takes the dataset, so the grid views can find the oldest held RDDATE and step back kReadingsPageSize days. Keeping this generic in RecordDataset, instead of special-casing readings, needs std::function and std::optional in the header.

The narrowed result is correct only when it fills a whole page. A short result may mean rows older than SINCE were cut off. So in that case I discard it and fall back to readRows, and m_complete is still judged from the final read count. The narrowed read keeps the held field names and starts at recordCount(). The test should pin down whether the whole-history statement runs on the next fetch. A reading a day should fetch narrowed, sparse monthly readings should fall back to the whole read, and the page contents should match the whole read either way.